Today the picture size scan opens the input by its path a second time. The rest of the conversion is meant to read one input that was opened once and checked to be a regular file, but the scan sees whatever the name points to when it runs. That means its answer may not describe the bytes the decoders actually read, and every picture costs an extra open. The size scan should work on the already opened input, reusing the bytes read at open time. PNG and JPEG results should stay the same as now.

Right now ScanPictureSize takes a path, builds a QFile, opens it read-only, peeks eight bytes for the magic number and sends the open QFile to ScanPng or ScanJpeg. Those two use only a few QFile calls: read(n), getChar, seek and pos. ScanJpeg starts with seek(2) and then moves segment by segment, up to kMaxSegmentsBeforePixels segments, and may read EXIF data up to kMaxExifBytes. The code around it is switching to InputFile, which is opened once and carries a head block. PictureSource, the direct JPEG path and JpegRegionDecoder all read through it now, so the size scan is the last piece that still reopens the file by name.

I'll change the signature to take a const InputFile&. The magic check will come from input.head().left(8), so deciding the format needs no read at all. I don't want to rewrite the PNG and JPEG parsers to use offsets, so I'll add a small local Reader class that offers the same read, getChar, seek and pos calls the parsers already use. The parser bodies then only need their parameter type changed. The other option, pulling the whole file into a QByteArray, would cost a lot of memory on large JPEGs just to find the SOF marker near the start.

Reader begins with the head block as its buffer, at file offset 0. When a request falls outside the buffer, it refills from readAt at the current position. The refill size is the larger of the requested count and InputFile::kHeadBytes, so small reads across segments don't each cost a system call. If readAt reports a short or negative count, the buffer is truncated to what was actually read, clamped at zero. read() then returns fewer bytes, which the parsers already treat as truncation. getChar fails on an empty result. seek stores the position and returns false if the position is negative or past input.size(), which is stricter than QFile::seek, since that accepts a position past the end. A seek that lands exactly at the end is allowed, and the next read returns empty. A read whose range is partly buffered still triggers a refill starting at the current position, which is correct, just not the fewest possible reads.

Callers of ScanPictureSize have to change, since they now pass an InputFile. PictureSource already includes PictureSizeScan.h and InputFile.h, so it is probably one of them. The header declaration needs the new signature and an InputFile declaration. The QFile include can go from this file.

Tests should cover these cases:
- a PNG and a JPEG that fit inside the head block
- a JPEG whose SOF marker lies past kHeadBytes behind a large EXIF or APP segment, so at least one refill happens
- a file cut off in the middle of a segment, which must give nullopt
- a segment length that points past the end of the file
- EXIF orientation swapping width and height, unchanged from before